Number-to-text formatting is done separately in several places, and the copies disagree. The panorama code has its own private printf wrapper that follows the process locale. The stereo view spells out its zoom percentage by hand to avoid a comma decimal point. The file-format helpers have a locale-independent formatter that other code can't easily reach. Every caption, status line and error message should be formatted one way, always with '.' as the decimal point, even on desktops whose locale uses a comma. Then any new format with decimals comes out right without extra care.

The panorama source defines a private variadic template, Format, in its anonymous namespace. It calls std::snprintf twice, once to measure and once to fill, and returns an empty string when the measured length is zero or negative. Every caption it produces goes through this helper: SizeText, AnglesText, FovText, FpsText and TimingsText. So do the two ImageError messages in PanoramaPixels::FromBitmap, the one for an oversized panorama and the one for running out of memory. snprintf follows whatever C locale the process has, and the toolkit switches that to the desktop's locale.

The formats here are "%-4.0f" and "%i", with no fractional digits, so today they probably print the same under a comma locale. That is luck, not design. The first caption that asks for "%.1f" would show a comma on a Russian desktop. The same worry has already produced a hand-written to_chars routine for ZoomText in the stereo view, and a FormatText in the text I/O helpers that wraps vsnprintf in uselocale with a cached "C" locale. That makes three approaches to one job.

I'd rather not make the panorama helper locale-aware in place. That would leave a fourth copy. Instead, FormatText and the "C" locale it relies on move into a small header of their own, number_format.h, so any file can include it without pulling in the whole text I/O layer. text_io.h includes that header, so existing FormatText callers in the file formats keep compiling unchanged. The text I/O parser then takes its locale from the shared CNumericLocale instead of its own private CLocale. In this file I drop the Format template, include number_format.h, and call FormatText at each former Format call site. The format strings and the static_cast<int> arguments stay exactly as they are.

The details that matter are in the arguments. The old template had no printf-style checking. FormatText carried a format attribute, and presumably keeps it, so the compiler now checks each call. The int32_t values are already cast to int for "%i", and the angles, fov and FPS quotient are doubles for "%f", so they should pass. The empty-string behaviour when the length is not positive matches the old FormatText. FpsText's early return of "FPS=>1000" for a non-positive elapsed time is untouched. The stereo file's ParallaxText and PositionText pass int64_t through PRId64, which a varargs formatter handles. ZoomText becomes a plain "%4.1f%%". I need to confirm that the huge-quotient case, which the old 400-byte buffer guarded, is handled by FormatText's measured allocation. It should be, because FormatText sizes its buffer from the first vsnprintf call.

Alongside this, the path-splitting helpers (ExtractFileDir and JoinPath, plus the atomic writer's FolderOf and NameOf) are being gathered into a shared paths header in the same spirit. That work doesn't touch this file.

Tests should switch the process to a comma-decimal locale, if one is installed, and then check several things: ZoomText gives a '.' (for example "100.0%" at scale 1), and FovText, AnglesText and FpsText give the same text as under "C". The locale has to be restored afterwards, since FormatText only switches the thread's locale to "C" for the length of each call and leaves the test's locale in place. The oversized-panorama message should still read "The panorama is too large: W x H pixels …" with the configured limit. FpsText with zero elapsed should still return "FPS=>1000".